When the program gets SIGTERM or SIGINT while a modal message box is open, it does not end. A common case is the box that reports an unreadable frame file given on the command line. The box waits for a click that no one will make, so the process hangs. A signal should end the program cleanly with exit status 0 even when a box is up.

Today Application::EndOnSignals drains the signal pipe, disables the notifier and calls onSignal. That callback probably asks the main event loop to quit. A modal dialog runs its own nested loop, though, and the program's loop only regains control after the dialog returns. When the signal arrives while a box is open, the quit request therefore waits behind a box that nobody will close. The ending code may also open boxes of its own.

My fix is to start a repeating QTimer inside the notifier's callback, parented to the notifier, before onSignal runs. Every 100 ms it looks up QApplication::activeModalWidget. If that is a QDialog it calls reject(), which is what Escape does, and any other modal widget gets close(). The timer keeps firing, so it also handles boxes opened while the program is ending. A one-shot close could not do that, and changing every box to notice the signal would touch too many call sites. The new code needs QDialog included.

The test starts the program with an invalid .frm file so that a box appears at start-up. It waits for the frame window and then lets the box come up. It sends SIGTERM and expects an exit status of 0 within 30 seconds.